When a large batch runs with --summary, peak memory grows far more than the summary's own text. Each kept row costs much more than its own bytes, so a batch of many rows uses much more memory than it needs. The summary must still be saved only at the end, either whole or not at all. Rows whose files fail to write must still be dropped, and the rest must keep their line order. Each held row should cost about its own bytes.

Today the batch keeps the --summary rows in a std::map<int, std::string> keyed by input line. Entregar sets the row for a storm it hands over, and Fallo erases the row when that storm's files fail. GuardarResumen then joins the header and every row into one string. Each row therefore costs a map node plus its own heap string, which is the overhead on top of its roughly 90 bytes. It also needs a full second copy at save time. I want to replace this with one growing text plus a compact index of line and offset. I'll keep it behind an optional, built in the constructor with CabeceraResumen when config.resumen is set. Removing a failed row means finding it by line and cutting it out. Handing the text over at the end is a move, not a copy, and the optional is reset afterwards. Rows arrive in line order, so I probably don't need the map's sorting at all. I still need to confirm that Entregar is called in ascending line order.

Two tests pin this down. The first runs --summary on 2,000 and on 100,000 storms and checks that peak memory grows by less than 300 bytes per row. It is skipped under AddressSanitizer, whose quarantine makes the peak meaningless. The second blocks the middle row by making its output path a directory. It checks that row is missing from the summary, the other two remain in order, and the exit code is 1.